Pictures in WebP and HEIF/HEIC format are not decoded today, so they fail to show even though phones and browsers produce many of them. These formats should load like BMP, JPEG and PNG do, including downscaled decoding for large pictures.

The decoder table kDecoders maps each PictureFormat to a size reader, a whole-image decoder built from the DecodeWhole template, and an optional resized decoder. BMP has no resized path (nullptr), while JPEG and PNG provide DecodeResized. WebP and HEIF have no entries, so a picture in either format probably finds no matching decoder and is rejected. The fix is to add entries that follow the existing pattern instead of special-casing them elsewhere. Both libraries support scaled decoding, so I give each a DecodeResized rather than nullptr like BMP.

Other work is needed too. PictureFormat must gain WebP and Heif values, and format sniffing must recognise their signatures (RIFF/WEBP, and an ftyp box with heic/mif1 brands). The ImageWebP and ImageHEIF classes and their headers need to be written, and the build must link libwebp and libheif. Tests should check ReadSize and both decode paths on small sample files of each format, plus a truncated file that should fail cleanly.